The pacing test that checks a client refuses a slot past the deadline is flaky. It assumes the three sender threads take their slots in launch order, enforced only by short sleeps, so on a loaded machine a different thread can get the third slot and the per-index assertions fail. The test should pass no matter which thread comes last, while still proving that exactly one request is refused at once and two are sent.

Today the second half of PacingSpacesRequestStartsAndRefusesASlotBeyondTheDeadline starts three threads that sleep 20 ms times their index before calling send with a shared 1500 ms deadline. It then asserts that results[0] and results[1] succeeded and that results[2] failed with Deadline and came back within kSlack. Those sleeps are only a hint to the scheduler and do not fix the order. If thread 2 happens to reach the pacer before thread 1, it takes the second slot, and the thread that takes the third slot is a different index. The behaviour being tested is correct in that case, but the test fails.

I'll drop the staggering and launch all three at once. The check then becomes order-free. I count the successes, and for each failure I check that the error equals Deadline{cancel.budget} and that took is under kSlack. I expect exactly two sent, and paced.count() should still be 2. Slots fall at 0, 1 and 2 s, so I'm moving the deadline to 1.9 s. That keeps the second slot safely inside the deadline even when thread start-up is slow, and it leaves the third slot clearly beyond it. The quick-refusal check still matters, because a refused request that waited would only return at the deadline.